When a mail nests multiparts deeper than the mail parser goes, the deep search silently treats everything past that point as plain prologue text. Users get no hint that structure was cut off. The search should say so with a German notice naming the file and the limit, and it should still scan that text as it stands.

The mail walker is getting a new notice kind for nesting past the parser's limit. In this file, DeepNoticeText turns each deep::NoticeKind into a user-facing German sentence through a switch that returns FormatMessageText with a template and arguments. The new kind needs its own case. Without one, the switch falls through for it, and the user never sees a readable message. I add a case that uses the new nesting template, passing the location and the limit as its two arguments. I format the limit with GroupedNumber and not AmountText, because 1024 is a count of nested parts, not a size in bytes. GroupedNumber should give "1.024", which matches the expected sentence in the notice-text test.

Beyond this file, the template text, the enum value with its comment, the kind name used by the test sink, and the walker's nesting counter all have to exist. The notice-text test should pin the exact sentence for a notice with no inner path. The mail test should check both sides of the limit. The address is found in both cases. The notice appears only when the nesting goes past kMailNestingLimit.